The wizard tests reach straight into the main window's public field pointers, such as FName, Description, GroupCB, PlatformCB, CategoryCB, TabSet1, NotebookAuthor, ListNavigator1 and the small database buttons. The uploader page and the file-information pages are about to be built as their own widgets. Once that happens, the window no longer owns those fields as members, and these tests stop compiling. The tests should find each control by the object name it already carries, so they keep checking the same behaviour however the window is split into pages.

Right now the wizard tests reach the window's controls through its public members. fillFileInfo1 fills w.FName and w.Description and picks in w.GroupCB and w.FileStatusCB. The start-up tests read w.AuthorName, w.AuthorEMail and w.ListNavigator1->State(). The layout test collects w.Description, w.AdditionalNote, w.AuthorInfo, w.FName and w.GroupCB into its lists of boxes and fields. The database-buttons loop builds its list from w.ReplaceFileBtn, w.AuthorGroupBtn, w.BtnUseVTNAuthors and w.CategoryBtn. A few controls, BtnReadVTN and PanelC, are already looked up with control<T>(w, "name"), so the test helpers already support finding a widget by objectName.

The need comes from the window being taken apart. buildUploaderPage and the file-info building are moving into separate page classes. After that, the line edits, memos, combo boxes, the tab bar, the author stack and the list navigator live on those pages and are no longer members of TFormVTNMain. Any test that names w.FName or w.GroupCB breaks at compile time, even though nothing the user sees has changed.

I could give the window accessors that forward to the pages, or have the tests go through the page objects. Either choice ties the tests to wherever a widget happens to live this week. The controls already carry stable object names, since the window and tests use those names for lookups and failure messages. So I switch every such access to control<T>(w, "Name"), and to control<T>(*f.Window, ...) where the test holds the fixture. Members that stay on the window are left as they are: NextBtn, Notebook, MessageLine, Info, Uploader, CoAuthors, UploaderUnsaved and the click handlers. The template argument has to match the real class of each widget. The line edits are QLineEdit, the memos TWyrMemo and the combos TWyrComboBox. ReplaceFileBtn, AuthorGroupBtn, BtnUseVTNAuthors, CategoryBtn and BtnUseCoAuthor are QToolButton, while BtnReadVTN stays QPushButton. TabSet1 is a QTabBar, NotebookAuthor a QStackedWidget and ListNavigator1 a TListNavigator. If the helper casts, a wrong type probably gives a null pointer rather than a clear failure, so I check each type against how the widget is built.

Some details need care. Each name must stay unique under the window. Once the pages are separate, two of them must not reuse a name like "Description", or the lookup could find the wrong child. The F1 help-context test sends its key to the FName line edit; a looked-up pointer is the same widget, so focus and key delivery behave as before. In the layout test, the widget lists are filled after the pages have been shown, and the lookups happen at that same point. Repeating a lookup in one test costs nothing worth caching.

The database tests and the file-run test use the same members and change in the same way. The file-run test also calls w.FNameExit() directly. That handler probably moves with the page, so that test should instead send a real focus-out event to the FName field and check that the name is still lower-cased. Other test files that touch these members still need a look.

No assertion changes meaning. The tests should keep pinning down the same things: platform row visibility and count, combo entries and current text, category kept or reset after the compatibility page, the navigator state on start-up, the tab texts and author sub-page switching, hidden database buttons outside database mode, and the box-growth geometry. They should keep passing unchanged once the pages move out of the window.